The help text for the survey command's --container option, the calculator's CONTAINER argument, and the GUI's container choices each spell out the list of containers by hand. The list should come from the calculator's own container table, so adding or renaming a container can't leave the help or the GUI stale.

Right now the survey command's --container help hard-codes "\"1/4 cup\" (the default), \"1/3 cup\", \"1/2 cup\", \"3/4 cup\" or \"1 cup\"". The calculator's CONTAINER option repeats the same list without the default note. Both duplicate flow::container_texts, so they drift the moment that table changes. I'll add one helper in the flow code, container_choices_text, that quotes each entry, joins them with commas and a final " or ", and puts an optional suffix after the first entry. The survey command passes " (the default)", which stays true only while the default is the first entry.

So survey::default_container should be defined as container_texts.front(), not as its own "1/4 cup" literal. The survey window's column width should use default_container too. In the same spirit, the GUI details form fills its combo box from the table. The join has to be right for the first and last entries. A GUI test should check the combo's items and order against container_texts, and that the default is the current text.